Every form builds its push buttons the same way: construct a QPushButton with a caption and parent, then set its object name on a separate line. The products list form should build its two buttons through the shared form-field helpers, like the other widgets. The aim is to cut repetition and keep object names, which lookups rely on, consistent.

In the TTowary constructor, Button1 ("szukaj") and Button2 ("dodaj nowy Towar") are each created with new QPushButton(text, tab) and then given the names "Button1" and "Button2" through setObjectName. The same two-line pattern repeats across the contractor, ledger, register and edit forms. Some of those forms already use small factories such as amountField from the form-fields header, so a button factory there, taking the object name, caption and parent, fits what is already in place. I'll include "platform/FormFields.h" and call the factory here.

The factory has to keep the same behaviour: the same parent, caption and object name. Anything that finds these buttons by name, or connects to them later in the constructor, should then keep working. Layout calls such as addWidget continue to use the returned pointers. A test should check that children named "Button1" and "Button2" exist with their captions and their parent.